A mod's map can list object configuration files whose names climb out of the media folder with ".." or pass through a link leading elsewhere. The game then reads those outside files. Such names should count as unreadable, so only files really inside the media folder are loaded or checked.

Today an anonymous-namespace MediaPath joins the media folder, a backslash and the listed name, with no check on where the result leads. LoadObjectConfig, ConfigFilesPresent, SpawnScripted and HeldConfigFile all open or test whatever path that yields. The engine now has MediaPathAllowed, which a mod's media folder is checked against elsewhere, so I fold that check into the path builder. I make it a public static member of MvKRNMap, ConfigFilePath, rather than checking at each call site. That way every caller gets the same answer, and a test can call it directly. A refused name becomes an empty string; the header comment promises a line, probably logged by MediaPathAllowed, which still needs a look.

Edge cases follow from the empty path. krnFileReadable on "" should be false, so ConfigFilesPresent reports that name as missing, and SpawnScripted skips it. LoadTypesFromFile("") and HeldConfigFile caching under an empty path need checking so they fail quietly. Tests should pin three things: a plain name gives the media folder plus a backslash plus the name; a ".." name or a link out gives empty; and ConfigFilesPresent names the refused file as missing.